The report test fixture always builds the same two hardcoded poolings, and the experiment it produces has only one population. New tests of the PDF result sections need to choose the poolings themselves. They also need a second, named population that has real zones, so that per-population and comparison tables have content to render.

Right now reportFixture adds two fixed poolings, chambers 0–2 and 3–5, whatever the options say. Tests of the new result tables (quality indicators, CNV targets comparing P0 with P1, and the like) need different chamber groupings. They also need a second population, because a CNV target refers to a population other than the first. I want the poolings to come from ReportFixtureOptions as a list of chamber lists. Each entry is converted into a vector of LibLumet::Index and passed to addPooling. The option's default probably needs to keep today's two groups so that existing tests don't change; I still need to check that in the fixture header.

After the poolings, I add a population named "P1" through addPopulation. Its zones come from zonesPositiveInChannel(3, 1), which means including populationchannels.h. That gives the population non-empty zones in a three-channel layout. Tests should check that the default poolings match the old behaviour, that a custom poolings option takes effect, and that P1 appears in the results sections.